Startup items (launch agents, launch daemons and privileged helper tools) are removed by a path that is worked out again at removal time. If the file or a folder above it has been swapped since the list was made, removal may act on something other than what the user saw. Removal should act on the very file that was listed, or on nothing.

Today the scanner fills each record's removalPath from platform::resolvedParentPath, falling back to an empty string. That is only text: the parent's links resolved at listing time. Removal then reaches that text again from "/" and refuses only when a folder has become a link. It does not tie the removal to the file that was actually listed. The record is changing so that it holds an optional platform::ChosenItem, taken when the record is made. Removal code elsewhere, such as the delete executor and the duplicate deletion, is moving to ItemRemoval over a chosen item. So in the scanner I replace removalPathOf with chosenOf, which calls ChosenItem::take, in both scanPrivilegedHelperTools and launchItem.

Edge cases: take can yield nothing when the file cannot be reached. The record's comment says login items also carry nothing, and removal should then refuse and log rather than fall back to the path. Any code that reads removalPath needs a look, since the field goes away. Tests should pin down two things: a listed plist gets a chosen item, and an unreachable one gets none.